The trade-date calendar treats any server timestamp after 2000-01-01 (Beijing) as a real server time. A garbage or absurdly large `svr_time`, such as one decades in the future, is still accepted. The calendar then asks for the wrong year's trade dates and stamps the request with a bogus time. The broker clock-offset learning uses the same idea of what counts as a server time.

A time that is implausibly far in the future should be rejected as well. All these places should then agree on a single definition of a valid server time.

Right now this file has a private helper, `isNoServerTime`, that only checks `timestamp <= JYTradeDateManage::NoServerTimeUpTo`. It is used in three places. `isShouldRefreshDataWithWithTimestamp` uses it to choose between `quoteYear()` and `yearOf(timestamp)`. `requestCurrentYearAllTradeDateWithTimestamp` uses it to choose the year and the stamp it sends. `serverTimeReplied` uses it to decide whether the reply's `svr_time` is kept or replaced by an empty answer. Nothing rejects the high end. A huge value passes as a server time, feeds `yearOf`, and is sent on as the stamp.

The header is gaining `LatestServerTime`, 2100-01-01 UTC. It also gains a public static `isServerTime(seconds)`, true only for `NoServerTimeUpTo < seconds < LatestServerTime`. The upper bound also keeps `seconds * 1000` from overflowing when read as milliseconds. `BrokerClockOffset::learn` is starting to call it too. So I am dropping the local helper rather than widening it in place. Two copies of the bounds would drift. Every former `isNoServerTime(x)` becomes `!JYTradeDateManage::isServerTime(x)`. In `serverTimeReplied` the double negative collapses to a plain `isServerTime(...)`. The fallback paths (`quoteYear()`, `localTimestamp()`) stay as they are. They simply now also catch too-large values.

Edge cases: `NoServerTimeUpTo` itself is still not a server time. `LatestServerTime` itself is now not one either, since the upper comparison is strict. In `serverTimeReplied`, an out-of-range time leaves `answer` empty, so `answer.toLongLong()` is 0. The request then takes the no-server-time path.

A test should cover `isServerTime` at both bounds and just inside them. It should check that a far-future `svr_time` leads to `quoteYear()` and the local stamp. It should also check that the refresh decision treats such a timestamp like a missing one.